The test threadsStoppedTogether is flaky. It gives the threads only 50 ms to stop, so on a loaded machine or in the sanitizer build an idle thread can overrun that limit. It then raises an unexpected "did not stop" warning and fails. The test should fail only when its actual point is broken: idle threads stop together, and only the stuck one is left running.

Today the test starts a "stuck" thread that blocks on a semaphore and two idle threads, first and last, that just wait. It then calls WorkerThread::stopTogether with a 50 ms limit. It expects exactly one warning, naming "stuck" with "within 50 ms", and it fails on any other "did not stop" warning. The idle threads should end almost at once, but 50 ms leaves no room for scheduling delays under load or sanitizer overhead. When first or last misses the limit, failOnWarning trips and the returned vector holds more than the stuck thread.

I'll raise the limit to 2000 ms in both the stopTogether call and the expected message text, since the warning embeds the limit. I'll also add a comment explaining the margin. The stuck thread still outlasts any limit, because it is only released after the assertions. The extra cost is about two seconds of waiting for it. The test's assertions stay the same: only &stuck is returned, and first and last are no longer running.